Starting the application feels slow. Before the first window is painted, the MIDI output has to start. That means probing the ports and, for the built-in synthesizer, loading its library and opening audio, and it takes longer than everything else that happens before the first paint. The window should appear with the song as early as possible, and the output should start only after that. Play must stay unavailable until the output is running and then become available. Quitting before the output has started must not try to stop an output that was never started.

Right now `Application::start()` calls `startMidiOutput(player_.player)` and sets `midiStarted_` synchronously. It does this before `window->documentChanged(changeEnabled | changeFile)`, so the rules for the menu and transport already know whether anything can play. Only after that does it post `initialLoad` and set up the timers. Everything the output start does (the port probe, the synthesizer library, the audio) therefore sits on the path to the first paint.

I want to defer the output until the window has actually been painted. After the queued `initialLoad` runs, I install an event filter on the window. When `QEvent::UpdateRequest` arrives, which is the event that paints it, I remove the filter and queue the output start, so it runs after that paint has finished. Painting might not happen, for example with a hidden or offscreen window, so a one-second single-shot timer starts the output as a fallback. That gives two triggers, and `startOutput` has to be idempotent. An `outputPending_` flag guards it, which I probably initialize to true in the header. I could start the output from the queued call right after `initialLoad`, but that still runs before the paint. A fixed short delay would either waste time or land before the paint. The paint event is the signal that actually matters.

Until the output is up, the initial `documentChanged` call leaves Play disabled, presumably because `midiStarted_` is false. Once `startOutput` has run, I call `documentChanged(changeEnabled)` on every window in `windows_`, so Play lights up everywhere. A second window could be opened before the output starts, and the loop covers it. In `shutDown`, the output may never have started. I clear `outputPending_` so a late timer or queued call does nothing, and I call `stopMidiOutput` only when `midiStarted_` is set. I still need to check that the player and the Play enablement rule read `midiStarted_`, and that nothing else touches the output before `startOutput`.

Tests should pin down a few things. Play is disabled straight after `start()` and enabled once the output has started. The output starts exactly once, even when both the paint and the timer fire. Shutting down before the output starts neither calls `stopMidiOutput` nor starts the output afterwards. The quit-after-first-paint benchmark should show the shorter start-up.